Contact damage in cObjBase is only available through HitCheck, which also runs the hit test. Code that already knows two objects touch, or uses its own overlap test, cannot apply the same hit counting and life loss without repeating it. That bookkeeping should be reusable on its own.

Right now HitCheck calls HitTest and, only when it reports a hit, does the bookkeeping. If damageToSelf is nonzero it increments this object's hits and subtracts the damage from life. It does the same to the other object for damageToOther. A zero damage value leaves that side's hits and life untouched. Anyone who decides contact another way would have to copy those two blocks. I'd rather not expose the fields for that, and a flag on HitCheck to skip the test would be awkward. So I'll lift the bookkeeping into a member, PayContact(other, damageToSelf, damageToOther). HitCheck will call it when the hit test passes, and other callers can call it directly.

The header needs the new declaration. Its access level depends on who will call it, which still needs a look. HitCheck's behaviour must stay exactly the same: it returns the HitTest result, and only nonzero damages count. A test should pin that zero damage adds no hit, nonzero damage both counts a hit and reduces life, and a miss changes nothing.